The same small helper, which turns a std::string into a QString and strips carriage returns, is copied into several UI files: the meter log edit, a data-file detail dialog and the meter test dialog. Consolidate it into one shared helper so every widget shows text the same way and future fixes land in one place.

Today CMeterLogEdit.cpp has its own anonymous-namespace Shown that converts with QString::fromStdString and removes '\r' before AppendLog inserts the text. A dialog elsewhere has an identical Shown feeding its read-only QLineEdit and QPlainTextEdit fields. CMeterTestDlg::showEvent does the same conversion inline, calling text.remove('\r') on the parameter text. Three copies of one rule invite drift, for example if one site later also needs to handle lone CR differently.

I'll add a single ShownText function in a header under ui/app, next to CJobRunner, and include it in all three places. The local copies go, and the test dialog's text becomes a const QString built directly. Behaviour should stay the same: CRLF becomes LF, and a bare CR just disappears rather than becoming a newline. A small unit test on ShownText should pin CRLF input, a lone CR, empty input and non-ASCII UTF-8 passing through fromStdString unchanged.